A browser message whose payload nests very deeply, like a startPreview whose settings hold 100,000 nested brackets, should not break how the envelope is read. The action should still come out and the payload bytes stay untouched, so that the handlers decide what happens to such a payload.

The envelope test table checks that the action is decoded and the payload is kept as raw bytes. It does not yet check input nested far beyond any sane depth. The preview decoder is about to refuse deep payloads up front, because copying the settings recurses once per level. That only helps if the envelope reader gets the payload to it without fully parsing it. So I want the test to pin down that the reader walks over the nesting and does not descend into it. I also want a guard against a reader that recurses.

I add two cases built from a string of 100,000 opening brackets followed by 100,000 closing ones. In the first, the deep string is the payload of a startPreview, and the test expects success with the payload returned byte for byte. In the second, the same nesting sits under a key other than payload, and the test expects failure with an empty action and payload. That shows an unknown deep member is skipped too, without blowing the stack, and the message is still refused as the existing table expects for such a case.